The program is gaining a "Calm background processes" option that lowers background processes to Below Normal while it is on. The effect ledger only knows raises, though. A recorded calming would be thrown out as invalid, so a process the program lowered might never get its own class back, for example when a stored ledger is read again. The ledger should accept a calming from Normal or Above Normal down to Below Normal and nothing else of that kind. It should keep such an effect through its saved text form and give it back like a raise.

Today a Priority effect in IsValidEffect is valid only as a raise. The class before must rank no higher than Above Normal, the applied class must be Above Normal or High, and the applied rank must be above the before rank. A calmed process has Below Normal as its applied class, so it fails that check. GiveBackStored would then treat it as invalid, and the ledger parser would probably drop it too. The header comment on IsValidEffect and the Effect fields also speak only of raises, so the wording there has to cover calming as well.

I add a second accepted shape next to the raise. Applied must be exactly Below Normal, and before must be exactly Normal or Above Normal. I could loosen the raise rule into "any change of class", but that throws away the guarantee the ledger exists for. Undo writes back `before`, so any shape the program could not have produced might let an undo lift a process past what it had. Calming a High process is excluded, and so is lowering anything to Idle, because the calm never does either. Idle is already below Below Normal, so a "calming" from Idle cannot happen.

The tests need to pin both edges. In the validity table, Normal→Below Normal and Above Normal→Below Normal pass. High→Below Normal, Idle→Below Normal and Normal→Idle fail. The existing raise cases stay as they are, including the unchanged-class one.

The stored-ledger test should also prove the text form carries a calming. I add a third identity, kC, with an Above Normal→Below Normal effect. The stored ledger goes through FormatLedger and then ParseLedger, and I give back the parsed result instead of the in-memory one. The expected undo calls gain "restore 300 32768 from 16384" after the existing three. The check that what the system refuses to take back is still kept stays the same.